Diagnostic messages from the map code and from channel creation always go to one fixed place, no matter where the caller wants library output to go. When a channel cannot be added, for example because the session's channel limit is reached or memory runs out, or when scaled_map reports verbose progress, the text ignores the caller's chosen destination. Every such message should go to the output the caller supplies, so that embedding programs and tests can capture or redirect it.

Right now add_map_channels calls add_channel with just the session, name and unit. Any complaint add_channel prints, the channel-limit message or the allocation failure, goes through a plain emit with no destination. scaled_map also prints its verbose "points" line with that plain emit, even though it already receives TraceOptions. The fix follows the pattern in the session code. add_channel takes a const Sink& and prints to it. add_map_channels gains the same parameter and passes it on to both calls. scaled_map sends its verbose line to options.sink. I could have made add_map_channels take a TraceOptions instead, but it has no verbose output of its own, only failures to report. A bare Sink matches add_channel and add_matching_channels, which take a sink directly.

The header declaration of add_map_channels changes with it. Whoever calls it, probably lx_map_setup, has to supply a sink, and I still need to check where that sink comes from. Tests that call add_channel or scaled_map directly need a sink argument. Those that capture stdout can pass lx::STANDARD_OUTPUT. The setup test that fills channels up to MAX_CHANNELS - 1 should still see the limit message, with i_map_x set to 127 and setup returning 0. The long MapLap initializer in reckon_lap is only reflowed, one field per line.